When reviews come in from an Anki import, the card state gets rebuilt with plain day-based scheduling. That ignores the learning and relearning steps a grade takes when given in the app itself. An imported card still in Anki's learning queue loses that status and its time-of-day due moment. Its rebuilt state and each replayed review's recorded kind can then differ from what the same grades would have produced locally. Imported history should be replayed the way a local grade is scheduled, and a card caught mid-step in Anki should stay in that step.

Today the import walks the merged review history of each card and calls applyGrade with the review day only. It stores each fresh review with a kind from reviewKind(state, day) and finally writes the cards row with ten columns: stability, difficulty, interval, due, last and first review, reps, lapses. The rest of the app now keeps more per card (a phase, a step index, a due_time and a last_time), so that learning steps can be due at a moment rather than a day. None of that reaches the cards row when the import writes it, so an imported card has no phase or step recorded.

The fix is to replay with the same step-aware scheduler a local grade uses. For that I call gradeWithSteps with store.m_steps, the review's timestamp turned into a QDateTime, and the day. The sync path that recomputes arriving reviews is getting the same treatment, so both replay paths agree. reviewKind drops its day argument and takes only the state, because the kind now follows from the card's phase. I prefer reusing gradeWithSteps over patching applyGrade's result by hand. A second copy of the step logic would drift from what a grade on this computer does.

After the replay, Anki's own card record still wins for the final state, as it already does for interval, reps and lapses. Card type 1 maps to Learning, type 3 to Relearning, anything else to Review. Step is reset to 0, because Anki's remaining-steps count doesn't map cleanly onto our step list. For a card in a step, Anki's due is epoch seconds, so I multiply by 1000. I only trust it when it is at least 1'000'000'000, which guards against a day-number due sneaking in. Otherwise dueTime falls back to midnight of state.due. lastTime is the time of the last merged review, and it is set only when the history isn't empty. The cards insert grows to fourteen placeholders and binds the four new fields.

The exporter needs the mirror image: a card in steps goes out as learning or relearning, in the learning queue, with due in seconds. That way a round trip keeps the step status. The sync code also has to read each review's time so it can hand it to the scheduler.

Tests should pin these things down. An Anki card with type 1 and an epoch due imports in Learning with dueTime equal to due times 1000. A type-3 card with a small due value falls back to midnight of its due day. A review card stays in Review. The stored kind of each replayed review matches what grading in the app would record. lastTime equals the last review's timestamp.